In the Qt interface, the class-size report (1.2) computes a bar chart, but the chart never appears on screen. The course overview also has no window in the GUI. Both should show in the desktop app the way the rest of the evaluation menu does: the chart in a window of its own beside the main window, the course overview in its own window.

The Ui base class has ShowChart with an empty default body and ShowCourseOverview returning false. QtUi overrides neither, so a chart is dropped in the desktop face. For the course overview, the base comment says a false return makes the command ask for subjects and schools itself. I am adding both overrides to QtUi. ShowChart creates a ChartWindow parented to parent(), then shows and raises it without exec, so it stays open beside the main window and is closed by the user. ShowCourseOverview builds a TFormTev2 over the engine and the state, maximises it, runs it modally and returns true.

If engine_ is null, ShowCourseOverview returns false so the command falls back to its own prompts. A test should trigger "Klassenstärken (1.2) auswerten", find a visible ChartWindow among the top-level widgets, and confirm it is exposed. Going by the test name, Escape should also close it.